The options dialog gives two choices for filling the exposed area left after a warp: repeat the edge pixels, or fill with a fixed colour. A layer whose transparency can be edited could also have that area left transparent, and the dialog has no way to choose it. Add a Transparent choice that appears only on such layers. On flat images and on layers with protected transparency it should stay hidden, and a stored Transparent setting should open there as Repeat edge pixels. The choice should persist like the others.

Today PSPlimReadOptions maps the stored exposedAreaMode to the radio index with a single test: fill-with-colour gives 1 and anything else gives 0. PSPlimApplyOptions maps back the same way, so only two values are ever written. Letting the user choose transparency means giving the radio group a third button. Read and apply must then know whether the current document can change its transparency, so read needs the document kind as input. I'd move the Editable test from HuxPSWarpLayout into a shared HuxPSMovesTransparency predicate. That keeps "offers transparent" and "warps with weighted alpha" from drifting apart.

Rather than extending the ternary, I'd keep an ordered table of the group's buttons (repeat, colour, transparent) and look the stored value up in it. A stored value that doesn't parse, isn't in the table, or is Transparent on a layer that can't use it opens as 0. On apply, an index out of range, which includes -1 for no choice, falls back to RepeatEdge, and so does Transparent when it isn't offered. The dialog hides IDC_TRANSPARENT_EDGE when it isn't offered. It also carries offersTransparent through OnOK so apply can enforce that.

The test in this file uses the dialog against None, Editable and Protected layers, running Editable twice so the second run opens with the transparent record left by the first. Each run checks whether the button is visible and which button is checked on open. It clicks Transparent when it is visible, then confirms the stored mode is 4 only on the editable layer and 0 elsewhere. The model tests cover stored modes 0 to 5, the out-of-range one included.